The Shifter page keeps working on its display even when no shifter is connected. With no device it still runs the knob display as if one were there: a position marker or trail can appear, and the line figures under the grid get values. That is misleading, because nothing is being measured. Without a shifter the page should still place the gear labels in their cells, but draw no marker, no trail, and leave the line figures at zero. Once a shifter is bound again, all of that should return as before.

The page's display timer, ShifterPosTimer, runs every tick whether or not ShifterDev.HidDev is set. The existing test for it, DisplayTimerHidesTheSequentialLinesAndPlacesTheLabelsInTheirCells, runs with no device bound and checks that the grid's offline marker is visible. I take that as the timer treating "no shifter" as just another state to draw. It places the gear labels, and it probably also updates the marker, the trails and the line figures (gridX1 to gridY2) from whatever position it last held. The last position is stale once the device monitor has called EnableControls(false, false), so the figures and any knob drawing describe a shifter that is not there.

My fix is to have the timer check for a bound shifter before it touches anything that depends on one. Label placement, and hiding the sequential lines by shifter type, depend only on the page settings, so they keep running. The marker, the trail and the figures for the line statistics are skipped. I could clear the last position when the device leaves instead, but then the timer would still draw a marker at a default position. Gating on the device in the timer is also the one place that covers both cases: a shifter that was never there and one that has just left. Whatever marker or trail is already on the grid has to be hidden or cleared on that path, not just left unrefreshed. Otherwise a shifter that leaves mid-stream would leave its last drawing behind.

The existing display-timer test then has to bind a device, because it is really about labels and lines under a working shifter. That means the offline-marker expectation no longer fits there. A stand-alone device from the page test kit, held in a unique_ptr and assigned to ShifterDev.HidDev, does that without a simulated bus. It needs resetting to nullptr at the end so later tests start unbound. I still need to check that the kit offers a StandAloneDevice helper taking a product ID, such as 0xA3D7, and add it if it does not.

The new test should cover both trail modes, because a trail is a separate drawing from the marker. I treat any visible QLabel on the grid whose objectName starts with "Shifter" as the marker. First, without a device and after EnableControls(false, false): no marker, HasTrails false, each line figure reading "0 ", and GearLabel(3) still at its cell centre. Then I bind the shifter, call EnableControls(true, false) and switch ReportSelector to the position stream (index 1). After that the marker shows only without trails, the trail shows only with them, and gridX2 reads "112 ". The position fed beforehand, Feed(0x41, Position(2048, 1024)), proves that a stale position is ignored while unbound.

The edge case is the second round of the loop: the shifter is removed after having been bound with the stream followed. That is the leaving case, and it must clear the marker left from the first round. I also reset ReportSelector to index 0 at the end of each round, so that the selector does not carry over between rounds.